Reading a span of pixels from 4-bit and 1-bit bitmaps is slow because every pixel goes through the generic per-pixel lookup. This hurts icon creation most, since masks are read one row at a time. Those formats need to be read as fast as 8-bit rows, with identical values.

ReadSpan switches on the bit depth. For 8-bit it copies straight from the row bytes. Every other depth falls to the default branch, which calls GetValue(b, x + i, y) once per pixel. For 4-bit and 1-bit bitmaps that means repeating the per-pixel addressing for each pixel of a span, even though the row pointer is already in hand. Icon masks are 1-bit and are read a row at a time, so that is where the cost shows. I'll add cases 4 and 1 that pull bits directly from the row. At 4 bits, even columns take the high nibble and odd columns the low one. At 1 bit, column c comes from byte c >> 3, bit 7 - (c & 7), so the most significant bit is the leftmost pixel. I'll add a short comment explaining why masks get this path.

The default branch stays as the fallback for other depths. The risk is getting the ordering wrong, so I'll check against what GetValue returns, probably the same high-first convention. A test should compare ReadSpan with per-pixel GetValue for both depths. It should use odd and unaligned starting x values and spans that cross byte boundaries.